PlainCycleAndDischarge, the plain-cycle-plus-discharge helper, is declared in the header and defined in the implementation. It is probably no longer called anywhere. The helper and its include of the discharge search header should go, so the shared calculation interface only carries code that is still used and stays easier to maintain.

Today PlainCycleAndDischarge computes CoolingCapacity and UsefulCapacity from LiquidEnthalpy and MainMassFlow. It sets TotalMassFlow to MainMassFlow and applies SetSingleStageEfficiency over PowerInput. Then it runs CalcDischargeTemperature on SuctionEnthalpy plus PowerInput × kKcalPerKW / TotalMassFlow, returning early if the guard has faulted. This is probably the only thing in the implementation that needs the discharge search header. I still need to confirm, across the whole project, that no caller remains. I should not assume that an inlined copy elsewhere preserves the guard-fault early return.

I delete the declaration and its comment from the header, the definition, and the include of the discharge search header. I keep SetSingleStageEfficiency, TwoStageEfficiency and SetDischargeHeat untouched. Behaviour should stay the same, so the main check is that the build succeeds and that the existing rating tests give the same capacities and discharge temperatures as before.